Private data members across the codebase use a trailing-underscore suffix (held_, events_, mutex_, and so on). The project wants one consistent member-naming convention, an "m_" prefix, everywhere. That covers the keyboard emulator's typed log, the event queue, the serial worker, the lighting change report and the emulated keyboard. The goal is consistent, readable code, with behaviour left exactly as it is.

TypedLog keeps a map from HidUsage to a hold count, plus a deque of HidEvents. Down appends an event only on the first press. Up appends only when the count drops to zero and ignores usages that are not held. ReleaseAll emits an up event for every held usage and then clears the map. Append drops the oldest event once the deque reaches kTypedLogLimit. None of this logic needs to change. The only thing wrong is that the member names, held_ and events_, follow a suffix style the project is dropping in favour of m_held and m_events.

The header declares these members and has the inline Forget, so it has to be renamed at the same time or the class stops compiling. The other classes (EventQueue, SerialWorker, LightingChangeReport, the emulated keyboard's members) get the same treatment so the style stays uniform rather than mixed. I keep this a rename only, with no reordering or reformatting, so it is easy to review as behaviour-neutral. Existing tests should pass unchanged. The typed-log tests in particular should still cover hold counting, ReleaseAll and the log limit.